When creating a new project fails or the program is killed part-way through, a half-built project file can be left at the chosen path. That leftover then gets in the way of the next attempt to create a project under the same name. A new project should appear at its path only once it is fully built, and a failed creation should leave nothing behind there.

Right now createDocument opens FConnection directly on the target path, then builds the tables, adds sample content and writes the project vars and options. On a DatabaseError it disconnects and calls removeDatabaseFile(path). That cleanup only runs if an exception is caught. If the process dies between open and disconnect, a partial database sits at the user's path, and the next creation with that name trips over it. I'd rather build the database under the name from TFileOpenHelper::partialFilename(path) and move it into place with putInPlace(partial, path, false) only after disconnect. Making the cleanup in the catch more thorough would still leave the target exposed to a kill.

The error path now removes the partial file, not the target. If putInPlace returns a failure string, I remove the partial file and report it. When a file already exists at path, probably because the `false` argument refuses to overwrite or something appeared meanwhile, I show "File exists! Please choose new filename." Otherwise I show "Can not create file" with the failure text. I still need to check that partialFilename and putInPlace behave as I assume. Tests should cover three things: a successful creation leaves only the target, a failed creation leaves neither file, and an existing target is never overwritten.